DesktopPlatform always opens the real sound device. Its own tests can't run without hardware, and they can't check what happens when audio isn't working. For example, sound() and play() should return right away and not block for the length of the notes. Tests need a way to run the platform without a device.

Right now DesktopPlatform owns a PortAudioOutput by value. The constructor hands that member to attach_audio, so every instance, including the one in the test fixture, tries to open PortAudio's default device. That ties the tests to the machine's sound setup. I want the output to be injectable. The constructor takes an optional std::unique_ptr<AudioOutput> that defaults to nullptr, and it falls back to a freshly made PortAudioOutput when none is given, so existing callers keep their behaviour. I hold the output as a unique_ptr, attach *audio_, and make audio_working dereference it. A raw reference parameter would push the lifetime question onto the caller. Ownership is simpler.

The fixture then passes a StreamingAudioOutput(44100, 1.0), which reports not working. The test should pin down that audio_working() is false and that a long sound(440, 182) plus a short play() string finish well under a second. That guards against blocking when no output is working.